Saving a project can report success even though the data never reached the disk. The small files are written through a save mechanism that does not report a failed sync. The rename that moves a copy into place on another volume is not flushed either. A save or move should succeed only when its files and the folder entries that name them are safely on disk.

The helper can already copy a file with every write checked, and it can sync a whole volume once after many copies. It has nothing for two other cases. The first is writing a fresh file from bytes that are already in memory. The second is syncing a single directory after a rename. ProjectDocument's writeAtomically uses QSaveFile, and commit() does not report a failed sync. The cross-filesystem move renames the copy into place and then deletes the original without flushing that rename. I will add writeSynced, which opens with O_CREAT|O_EXCL so an existing file is never overwritten. It writes everything and checks each write, then runs fsync, then checks the result of close. If writing, fsync or close fails it unlinks the target and returns the errno.

I will also add syncFolder, which opens the directory with O_DIRECTORY and fsyncs it. I choose this over syncVolume because after a rename only that one directory entry needs to be durable. Syncing the whole volume would be a heavy price for that. writeAtomically will write to a hidden, randomly named sibling, rename it over the target, and sync the folder where it matters. The move path must sync the destination folder before removing the source. A test should trace the syscalls and check that fsync of the file comes before the rename, and that the folder fsync comes before the original is unlinked.